Two places, a benchmark and a window tour, each carry their own copy of a helper that reads this process's resident memory from /proc/self/status. The copies have already drifted in small ways. The memory figure should come from one shared place, so both tools report it the same way and any fix lands in both.

Today the benchmark defines its own residentMiB(). It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", takes the first field after the label, divides by 1024 and returns 0 when the file cannot be read. The tour has an almost identical copy that differs only in using value(0) instead of first() and dividing by an int. The difference is harmless, but it shows that the two copies will keep diverging. Rather than patch one to match the other, I move the function into a shared header, resident_memory.h, and include it from both places. I keep the name residentMiB so that callers do not change.

In the benchmark this leaves QFile with no other use, so that include goes. In the tour QFile probably has other uses and needs a check before I drop anything there. The shared version must keep returning 0 when the file is absent and when there is no VmRSS line. value(0) is the safer choice, because first() on an empty list is undefined.